The main window holds two booleans that always change together: one for whether catalogue commands are enabled and one for whether a right click shows PopupMenu1. Keeping both in sync by hand invites drift. The header also forward-declares classes it no longer uses. Collapse the duplicate state into one and tidy the header, with no change in behaviour.

Right now m_popupAutoPopup and m_catalogueControls are written in lockstep. AktiviereControls sets both true, DeaktiviereControls sets both false, and FormCreate resets the popup flag before it calls DeaktiviereControls anyway. PopupMenu1AutoPopup() and contextMenuEvent read only m_popupAutoPopup. Because the two flags never differ, I'll drop m_popupAutoPopup. The accessor and the context-menu handler will read m_catalogueControls instead, and I'll put a comment on that member saying AktiviereControls turns it on with an open catalogue and DeaktiviereControls turns it off. I'm not keeping two flags with a sync helper, because that just brings back the same risk of them drifting apart.

Before FormCreate runs, the default is false, which matches the old popup default, so a right click before any catalogue opens still shows nothing. I also need to remove every remaining assignment to the old member in the source files. The QLabel and NamedLock forward declarations appear unused, so they can go, together with the matching includes in the .cpp. A test should check that right-clicking shows PopupMenu1 only after AktiviereControls and not after DeaktiviereControls.